When two LUTFilter objects of different picture sizes are alive on the same thread, the second appears to take over the framebuffer texture the thread keeps around. The earlier filter may then draw into the wrong target and produce the other filter's picture or a wrongly sized one. Each filter should keep drawing its own picture, however the calls interleave.

The existing tests cover passes of a single filter and read-back limits. None has two filters of different sizes alive together. The new test's comment says a filter of another size takes over the thread's kept framebuffer texture, while a filter made earlier keeps drawing into its own. I want to pin that down, because probably only the current size is tracked, and switching back would reuse a texture of the wrong dimensions. I still need to read the filter's framebuffer caching to confirm that.

The test builds a wide 12×5 red picture and a tall 5×12 blue one. It uses an identity lookup at strength 0.0 so the output should equal the input exactly. It runs first, second, then first again, making each filter's context current before calling processImage and comparing the read-back bytes. The return to the first filter is the case that matters, since that is where a taken-over texture would show. The two sizes are deliberately transposed, so a mix-up changes both the dimensions and the colour. SCOPED_TRACE on the width says which filter's pass failed.